The text codec loses or alters characters that belong to the text. When a file starts with a byte order mark, any further U+FEFF right after it is probably dropped too, though only the first mark is the file's. Narrow decoding of bytes that begin with EF BB BF probably eats that U+FEFF, so a decode of an encode, or a byte cut, gives back different text. And when the encoder turns a lone surrogate into '?', a real U+FFFD in the text seems to become '?' as well. Text must round-trip intact, with only true lone surrogates replaced.

Today the existing DecodeTextByByteOrderMark cases cover a single mark, no mark, and a truncated mark, and the lone-surrogate test checks only "a", U+D800, "b" encoding to "a?b". Neither pins down what happens to a second U+FEFF or to a genuine U+FFFD. My guess is that the UTF-8 path finds lone surrogates by looking for U+FFFD in what the conversion returns and then turns every U+FFFD into '?'. That cannot tell a replaced surrogate from a U+FFFD the user typed. On the decode side, the mark handling likely trims leading marks with a general conversion step that removes more than the one the file owns, and the plain Decode does the same even though narrow bytes have no mark of their own.

The fix I want is to find lone surrogates in the source QString itself. A high half counts as paired only when a low half comes right after it. Anything else becomes the default character, and every other code unit, U+FFFD included, is encoded as normal. Cleaning up the output afterwards is the route the code already hints at, and it is exactly what fails here. For decoding, I strip exactly one detected mark, for UTF-8 or UTF-16LE, and hand the rest to a converter that keeps U+FEFF. Plain Decode strips nothing.

The edge cases need care: a high half followed by U+FFFD, a low half followed by a high half (both lone), a valid pair followed by an extra low half, and U+FFFD alone. The encoder must walk the string pair by pair, not one unit at a time. CutBytes probably shares the encode path, so it must keep a leading U+FEFF and count its three bytes within the limit. That needs a look.

The tests should pin down that a doubled UTF-8 mark, and a doubled UTF-16LE mark in front of an "h" byte and a zero byte, each decode to U+FEFF plus the text. They should show the surrogate table gives exactly the expected bytes, with the hex in the failure message. They should also check that narrow Decode keeps a leading U+FEFF, that Encode then Decode round-trips, and that CutBytes at 64 leaves the short text unchanged.